When someone on a Chinese system starts one of the programs in English, for example with "--lang en", the window captions are English, but the file dialogs still show file sizes and dates in Chinese. An English interface should be English throughout, file dialogs included. The language menu's "System" entry must still report the real system language, Chinese here. The language tests also need to run the way the programs really start: on a Chinese system, started in English, and switching the interface language between tests. Today they use whatever locale the test process inherits.

Today the language tests start through QTEST_MAIN, so the process keeps whatever locale its environment gives it. Each test that cares about language installs one with language::installLanguage and the program's catalogs. That is how animboxButtonsSayWhatTheyDo works: it runs a Chinese row and an English row, opens animbox's window, checks that no two buttons share a caption and that the clearing buttons have tool tips, then clicks the reference toggle twice and compares the captions. Nothing in the suite looks at what Qt formats itself, such as the sizes and dates in a file dialog's model.

The cause is timing. Qt reads the locale while the application object is being built, and the QFileSystemModel behind a file dialog formats sizes and dates from that locale. Installing English translators after QApplication exists changes our captions but not those columns. So the language has to be settled before QApplication is constructed. The programs need a way to read the choice from the command line and settings before the application object exists, which is what languageBeforeStart is for, and then to start in that language with startInLanguage once the object is built. I keep that work with the language code, not in each program's main.

One constraint guides the approach. I can't just overwrite the process locale for good, because the language menu's "System" item still has to show what the system really uses. So the new test first checks that language::systemLanguage() is still Chinese after starting in English. The locale override has to affect Qt's formatting while leaving our own record of the system language alone. How InterfaceLocale does that still needs care on the implementation side.

The test binary then needs its own main. It sets LC_ALL to zh_CN.UTF-8, since LC_ALL beats every other variable, and sets LANGUAGE to zh_CN:zh. It hands a fake argv with "--lang en" to languageBeforeStart, builds the QApplication, calls startInLanguage with the shared catalog, and runs qExec on the remaining arguments. With the whole suite now starting in English, a separate Chinese row for animbox makes less sense. I fold the caption, tool tip and toggle checks into the "animbox window" row of englishWindows. I also compare the toggle's caption after one click with "Show frame" instead of the Toggle enum, because the caption is what the user sees. qtButtonsFollowTheLanguage still switches to Chinese and expects "确定", so switching languages between tests stays covered.

For the file dialog I write a 389-byte file, so the size reads in bytes and not a rounded unit. I open pakunpack on the file's folder, put the path into Text1 and click Command1. In ModalDriver's handler I find the dialog's QFileSystemModel, which might be null. The model fills in asynchronously, so I wait with qWaitFor until the size and date columns are both non-empty. Then I record them and reject the dialog. If the wait fails, the list stays empty and the comparison reports it.

The test pins down two things. The size must read exactly "389 bytes". The date must equal the file's lastModified written in en_US short format. Together with the systemLanguage check, this shows that the interface locale follows the chosen language and the reported system language does not.